Every call to the message window passes its picture as a bare number: 16, 32, 48 or 64, the icon codes of the system's message boxes. A reader cannot tell a warning from an error without looking at the header comment. A stray value such as 0 quietly shows the information picture. The picture should be named at each call site, and only the four real pictures should be allowed.

Today ShowDlgMessage takes an int iconCode and hands it straight to setMessage on the shared TDlgxMessage. The header comment lists 16 error, 32 question, 48 warning and 64 information, and says any other code, 0 included, falls back to the information picture. Callers pass literals, or local constants such as WarningIcon and ErrorIcon in the sound and listening code. showFileProblems picks 16 or 48 by weight. Nothing stops a typo or a 0, and the tests pass 16, 48 and 0 directly. I'll add a scoped enum MessageIcon whose values are those same codes and change the parameter to it. Inside ShowDlgMessage I'll cast back to int for setMessage, so the dialog's mapping to iconIndex stays as it is. A scoped enum beats more named int constants because it rejects plain integers at compile time.

Every call site needs converting: the user-selection, new-user, password-change and teacher forms, showFileProblems, the no-sound notice, and the listening pass with its local icon constant. In the tests, 16 becomes Error, 48 becomes Warning, and the old 0 becomes Information, which keeps the behaviour that test relied on. The tests should still pin down that Error draws the error picture and Warning gives iconIndex 2. That shows the cast keeps the old codes.